The logger's hardware sizes are written as bare literals throughout the code base: eight serial ports, seven analog channels, four pumps, and the 14720 kHz standard power level. This happens in structs, UI arrays and loops. Those copies can drift apart. They should all come from one shared definition so the counts stay consistent and readable.

In the run recorder constructor, the summary settings are filled with literals. powerKHz is set to 14720. The analog loop runs c from 0 to 7 and calls setupAnalog with c + 1. The pump loop runs k from 0 to 4 and calls setupPump with k + 1. Those bounds have to match the array sizes in the summary fields struct. That struct is also moving to shared names (kAnalogChannels, kPumps, kLoggerSerialPorts + 1 for port arrays), so the loops here should use the same names. That way a change in one place cannot leave the loop and the array out of step. powerlevel::kStandard replaces 14720 here and in the RunSummarySettings default.

The per-port loop over e, and the ports-plus-host arrays of nine, keep their current form in this file. Whether those should switch to kLoggerSerialPorts + 1 probably still needs a look. Behaviour must not change. A test should confirm that a recorded summary still carries powerKHz 14720 and the same seven analog and four pump values as before.